When a channel list is imported, the summary and the details mention only the channels taken and the notes. They leave out which channels stay as they were and which groups change spacing. Users need to see both so that an import does not quietly change groups or leave them untouched without saying so.

Today CsvImportSummary counts changes as the notes minus the refused rows. It ends with ": see the details." only when there are notes, and CsvImportDetail lists only the notes up to `limit`. The import now has facts the words never use: how many channels it leaves alone and which groups change spacing. Those facts come from the code that works out what the rows replace, which also feeds the question asked before importing. So I pass those facts in as an extra argument rather than working them out again from the CsvImport. Both functions take the facts. The summary adds the kept count and counts each spacing change as a change. The detail lists the spacing changes first, each worded by SpacingChangeText, and then the notes.

There is an edge case. An import with spacing changes but no notes must still point to the details. The check becomes whether changes plus refused rows is zero, not whether the notes are empty. Also, the spacing lines are not counted against `limit`.

This header moves off PortRule, PosixSerial and ProgrammingSession onto the smaller result headers, SendResults, SerialResults and SettingEditor, which is probably where ImportFacts now lives. Whether anything here still needs the removed includes needs a look. Every caller must pass the facts. Tests should pin down the kept count in the summary, a spacing-only import ending in "see the details", and the spacing lines coming before the notes.